With the interface set to English, the file list can still show Japanese. The per-row delivery-check notes (reserved names, characters Windows forbids, trailing dots or spaces, OS or Office system files and so on) can stay in whatever language was active when they were first shown. The column headers and comparison states need the same check. An English user who loads a list of awkwardly named files should see only English in the list, and notes should follow the language installed at that moment.

Today deliveryNote builds its note texts once, in a function-local static array of QStrings, each filled by QCoreApplication::translate. Whatever translator is installed the first time a note is needed decides those strings for the life of the process. If the Japanese interface is active first (the tests restore it as their default), later switching to English leaves the notes Japanese. deliveryCheckCaption already translates on each call, but its source text is an inline literal.

The fix I want keeps the source texts in a static table, but as untranslated strings marked with QT_TRANSLATE_NOOP in the "DeliveryCheck" context, so the extraction tools still find them. Then each note is translated at the point of use, together with the "、" separator. I'll give the "注意" caption a named source constant marked the same way, so its extraction is explicit too. Caching translated QStrings with a language check would also work, but looking them up per call is simpler and cheap enough. The header and state texts probably already translate per call, but they need a look.

The test should open the English main window and append four rows by hand: CON.txt as Changed with size, modified and hash changes; a:b?.txt as Added; Thumbs.db as Removed; "name." as Same. Rows reach the view in batches, so it processes events before asserting four rows. Since the list orders by name, it sorts the joined note|state cells before comparing them with the expected English texts, including "Changed (size, modified, hash)". Last, it scans the window for any Japanese text, leaving out the drive, folder and file pickers, which show file-system content.